Today the only way to see what the current dialect's preprocessor makes of a config text is to run a full compile and then read the preprocessed text. Users want to run just the preprocessing step on a buffer and get back the expanded text and its diagnostics, without compiling to binary.

Right now the preprocessed text and the diagnostics are only filled as a side effect of compiling, through paths like ProcessCurrent. A tool that only wants to show the macro expansion, or check for preprocessor errors, has to compile everything. I'll add a PreprocessBuffer member that builds a ConfigPreprocessor over the existing mounts and runs it on the text. I won't add a flag to the compile path. That keeps compilation untouched. The results go into the same preprocessed and diagnostics members, so GetPreprocessedText and GetDiagnostics work without any change.

Edge cases. A null text returns RapifyCannotOpen. A null path becomes an empty string. std::bad_alloc maps to RapifyNoMemory. Both members are cleared first, so stale output from a previous run never leaks through. On any non-OK result the preprocessed text is cleared again, but the diagnostics are kept. The header needs the declaration and a comment. Tests should cover a macro expanding, an error that yields diagnostics with empty text, and a null text input.